The multi-workstation tests each carry their own private Windows double whose component lists hand out queued picks. It duplicates the shared recording double, which answers nothing from its component lists. Tests of several workstations should queue component picks on the shared double instead, so there is one test double to maintain.

Right now the workstation fixture nests a Picking struct that derives from app::Windows. It keeps a QList of TSelect named picks, and ViewSprS takes from that list one by one. Every other override is stubbed out. Meanwhile the shared RecordingWindows returns an empty TSelect from ViewSprS. So any test that needs a component list to yield a component ends up writing its own double, and each of these has to follow every change to the Windows interface. I'm moving the queue into RecordingWindows as componentPicks, with the same behaviour: the queued picks come back in turn, and an empty TSelect comes back once the queue is empty. The fixture then uses RecordingWindows in place of Picking.

In this file the only thing left to do is rename the two assignments to componentPicks, for workstation a with 9201 and workstation b with 9202. The tests themselves don't change. Each workstation still gets exactly one queued CPU, which CompositionEdit::add consumes. The existing assertions should still hold: a's save raises no dialog messages. It is probably worth checking that any other user of RecordingWindows does not rely on ViewSprS staying empty when nothing is queued.